Several engine sources and headers have drifted from the project's formatting conventions. Declarations and statements run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and the trailing comments on the internal path helpers are not aligned the way the formatter aligns them. Until the tree matches, every real change picks up unrelated whitespace churn and a format check cannot be trusted. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, signatures or comments.

The install layout header compiles and behaves correctly, but its text does not match what the formatter emits. `nlohmann/json.hpp` sits in its own block after the standard headers, separated by a blank line, while the formatter's include rules want it in the angle-bracket block, in alphabetical order between `<initializer_list>` and `<optional>`. Three declarations are too long for the column limit: the one-line body of `displaced_dir`, the `move_file` declaration and `make_durable`. The comments after the `internal_paths` declarations sit one column short of the aligned form: the last one, on `displaced_file`, has one space before `//` where the aligned form wants two.

The cause is just that these lines were written or edited without running the formatter. The same kind of drift shows up in the files that go with this header: the uninstall code, the fsx implementation, the distribution client header and the staging path helpers all have long calls and signatures that need wrapping, and the uninstall code and the fsx implementation also need their include blocks regrouped. I intend to run the formatter over all of them together rather than patch this one header, because fixing only one file leaves the check failing and leaves the rest to trip up the next person's change.

I am not hand-tuning the output, for example keeping `nlohmann` in its own block as a "third-party" group, even though the current layout suggests someone meant that. If the grouping matters, it belongs in the formatter configuration, not in hand edits that the next format run would undo. In these files the formatter already treats headers differently from one file to the next: in the uninstall code and the fsx implementation, `<fmt/format.h>` lands in its own block ahead of the standard headers, while here `nlohmann` merges into the standard block. I am taking that output as it is and not arguing with it in a formatting-only pass. One point does need care: moving includes can change what a file sees first. I will check that `fatal.hpp` moving below the standard headers in the fsx implementation, and the reordering here, do not hide a missing include that only worked because of the old order. A clean build of every translation unit that includes these headers settles that.

Nothing else changes. The wrapped declarations keep the same parameters, types, names and default arguments, and `displaced_recovered` keeps `counter = 0`. Comment text is untouched, so the notes on `displaced_dir` and `internal_path` still say the same thing.

No new unit test is needed, since behaviour does not change. What should be verified is that the whole project still builds, the existing tests still pass, and a format check run over these files reports nothing left to change. That last check is what stops the drift from coming back.